Programs that read a counted batch stop reading once the last instance is answered. Any FILE operands after that point are never touched, so a missing file or a directory named there goes unreported and the program exits 0. Every operand should still be checked, and a bad one should fail as reading it would. Separately, a program that stops early on input it cannot parse, such as a trailing lone number or a stray byte, should say so without failing.

Today the Input class only touches a file when it reads from it. The programs call `parallel::run` for the counted instances and then `io::finish()`. After that, names still waiting in the Source are never opened. The splice program even returns early when the count is not positive. I want a public method, called after the batch, that asks the Source to open each remaining name without reading it. O_NONBLOCK keeps a FIFO from blocking the open. The method skips "-", treats a directory as EISDIR, and stops with the same "<name>: <error>" that read() would give. For bytes held in memory it does nothing. Reading the rest to EOF is the other option, but that could block on a pipe and would consume data nobody asked for. The existing fault paths already cover errors before the last instance, so this only has to cover the names after it.

I also need `note()`, shaped like `fail()`. It flushes `before_read`, prints the placed message through a new `warn`, and leaves the exit status at 0. For bytes in memory it throws a Fault with a new `note` flag set. The barter reader uses it for a lone final number or a non-numeric stop. Tests should pin down a missing file after the last instance, a directory after "-", and a UTF-8 name shown as it is.